Several readers each carry their own small helpers for case-insensitive matching and blank trimming: a batch reader, the IMAP reply handling and the HTTP cookie check. These copies can drift apart. The shared text header should provide these operations so every reader behaves the same way.

The shared text header already has case-insensitive prefix and word search and a blank test. Other code still keeps its own versions. The batch reader has a local `beginsWith` built on `strncasecmp` and a `trimmed` that strips blanks from both ends. The HTTP client has `endsWithIgnoreCase` on `String`. The IMAP reader searches NUL-ended reply lines with `imapFind`, probably another private copy. I want one definition of each operation.

I'm adding five declarations to the header. `endsWithNoCase` compares the tail through `startsWithNoCase`. `locateNoCase` takes a NUL-ended line and returns a pointer to the match, or null, because the IMAP readers keep parsing from that spot. `skipBlanks` and `trimTrailingBlanks` are separate, and `trimBlanks` is an inline that combines them. Callers then switch over, and the local copies go away. Whether `imapFind` can be dropped entirely still needs a look.

Tests should cover:
- a tail longer than the text;
- an empty tail;
- a match at position 0, which must return the text pointer itself;
- no match, which must return null;
- strings made only of blanks, which must trim to empty;
- tabs alongside spaces.